Every Solve now builds the full explained solution, even when nobody has opened the solution window. That puts extra cost on each Solve for nothing. The explanation should be built only while the window is open, and opening the window later should still show the last solved equation. The solution window should also become a main-window type of window.

At present SolutionLink::solved runs ExplainEquation on the three field texts each time Solve writes the result line. It stores the result in m_solution and only then enables the open action. So the explaining work happens on every Solve whether or not a window exists. The fix is to keep only what is needed to explain later: the three field texts, in a std::array of strings. solved() records them, clears m_stale and enables the action. It explains only if m_window exists. open() explains when it creates the window. A small explain() holds the shared try/catch. If ExplainEquation throws there, the window keeps what it showed. The action also stays enabled, because Solve did convert those texts.

I am switching SolutionWindow to derive from QMainWindow as well. The constructor then has to put its layout on a central widget instead of on this. The benchmarks for ExplainEquation, worst and simple input, should show what Solve no longer pays. A test should check three things: Solve with no window never calls the explanation; opening the window shows the texts of the last successful Solve; and a Solve that stopped at a box leaves those texts alone.